The offset gutter resolves its digit glyphs every time it takes the hex view's font, including at window start-up when no file is open and nothing will be drawn. That work should wait until the gutter actually paints. Rows must still render correctly, including on the last page of a terabyte file.

Right now take_font sets the font and then builds a QRawFont at the widget's resolution and looks up the sixteen hex digit glyphs. That happens whenever the font is taken, so start-up pays for it even though paintEvent returns early without a file. I want take_font to only set the font and clear digit_glyphs. The lookup moves into a separate find_glyphs, which paintEvent calls after the file and row_height checks, when digit_glyphs is empty. The existing guard that requires sixteen glyphs stays, but it comes after that call. Clearing on every font change makes a new font trigger a fresh lookup on the next paint.

One edge case: if a font lacks some glyphs, the list is non-empty but short. The lookup then probably reruns only when the font changes, and painting is skipped. For the test, I extend last_page_of_a_terabyte so it grabs the gutter and checks pixels against the Base colour. The first row and the last row must contain ink, and nothing below the last row may differ from Base. This proves the lazily found glyphs actually draw.